When a music tune is halted or replaced by another, it stops dead between two samples, and that cut is heard as a click. The same happens when a sound effect's fourth overlapping play cuts off the oldest one. Stopping or switching audio should sound clean, with no click.

Right now HaltTune just resets `player` to an empty Player, and PlayTune swaps a new rendering in directly under playLock. The mixer hook then fills the next buffer straight from the new player, so the old waveform ends wherever it happens to be. I want a short fade of 10 ms instead. I'll keep the outgoing player aside and ramp its gain down linearly in PlayTunes, then let the new tune start only after the fade has run. Overlapping the two would just mix them together. A player that has not sounded yet has no waveform to cut, so it can simply be dropped. StopTunes has to clear the fading state too.

This header only documents the behaviour. TuneSounding should keep reporting the tune last played, not one that is fading out. Tests should check that a fading tune is no longer reported as sounding, and that the new tune follows the fade.

For effects, the oldest play can be faded through a channel effect rather than halted. Because that channel stays busy until the play ends, free channels may run out, so more should be allocated. A test should confirm that three overlapping plays still reach three times the peak on a second round.